In the MeshGridSuites test that checks vertices on several curves are numbered in curve order after every change, the `expected` list of segment endpoints is packed several per line with ragged alignment. That makes it hard to read and to match against curve order. It should be laid out so each segment is easy to pick out, with the test's meaning unchanged.

Right now `expected` is a vector of sixteen four-number entries, each a segment's start and end coordinates. The entries are packed five to a line, with the last line holding one, and with uneven padding. Entries like `{1 + third, 1, 1 + twoThirds, 1}` break the column rhythm, so it's hard to see which row belongs to which curve or to check the order the test is about. The order runs from the horizontal curves at y = 0, 1, 2 to the vertical ones at x = 0, 1, 2. The packing looks like a formatter's fill-the-column output that got hand-edited when the third/twoThirds splits were added. Re-aligning it in the same packed style would break again at the next edit.

I'll put one segment per line, aligned under the opening brace after `expected{`. This is the layout a formatter settles on once the initializer no longer fits compactly, so it stays stable. It also makes every added or removed segment a one-line change. The values and their order must stay exactly the same, because `walk()` is compared with EXPECT_EQ against this vector twice. So I'll check the count is still sixteen and that each tuple is carried over unchanged. No other code needs touching.